The cash register window keeps writing into a register after another session has closed it. A cash entry or withdrawal, removing one of those lines, and typing a counted amount into the payment-type grid all reach the closed register and change its lines. "Fechar Caixa" also looks up the user's open register again, so it can close a different register of the same user, for example one on another station. Every write from this window should first check that the register it shows is still open. If it is not, nothing should be written, the user should be told why, and the window should be read again.

Today TfrmCaixa writes to detcaixa directly. btConfirmarOperacaoClick inserts a row with CODCAIXA set to codCaixa_ and a payment type found through the local codTipoPag. btRemoverClick deletes by COD alone. The VALOR column of the payment-type grid is editable through a bare "update detcaixa set VALOR=:VALOR where COD=:COD". None of these checks the state of the caixa row. The window's codCaixa_ was read when the window opened, so a close done by another session goes unnoticed, and later writes change a register whose VALORF is already final. btFecharCaixaClick is different. It calls shell::VerificaCodCaixa with the session's user, which returns whatever register that user has open now. That may not be the one on screen.

I want the rule kept in one place rather than in each handler. The sale side gets the write operations: recording an operation, removing one, and saving a counted amount. Each runs in a transaction that first locks the register and confirms it is open, probably the same way Venda::insere now checks its register with travaCaixaAberto. Each returns an outcome: written, register closed, or line no longer present. The form only turns a refusal into a message and calls LerCaixa. A single recusa helper does that, so the three paths share their wording. codTipoPag moves along with the insert, because the caller now passes only whether it is cash.

Removal must also be limited to codCaixa_. The current delete matches any COD, so a stale grid could remove a line belonging to another register. Once it is limited, "the line is gone" becomes a separate outcome from "the register is closed", and both need their own message. The counted-amount edit is the awkward one. The grid column needs a callback in place of SQL text. When the callback refuses, it runs while the model is still committing setData. Calling LerCaixa there would reset the model from inside its own edit. So the callback returns false straight away and queues the warning and re-read with QMetaObject::invokeMethod. Both the operation and the grid edit also check the value against the detcaixa VALOR column range first, so an impossible amount is turned away with a message and never reaches the database.

For closing, I use codCaixa_ and drop the lookup by user. FechaCaixa already reports fechado as false when nothing was closed. If that happens while the window holds a register, the likely cause is that another session closed it, so I say "O caixa %1 já foi fechado em outra sessão." and read the window again. The old "Nenhum caixa aberto para fechar." message stays for when codCaixa_ is 0.

With the operation refused, the non-fiscal receipt for it must not be generated or shown. That means returning before the TfrmCupomNaoFiscal block. Venda's own paths get a similar check for sales ended elsewhere, but that is separate work.

The test should open a second connection and close the window's register with FechaCaixa. It should also insert another open register for the same user. Then it tries an operation, a removal, a grid edit and a close in turn. Each attempt must raise its expected warning and leave the count and sum of detcaixa unchanged. The receipt must stay hidden, no success message may appear, and codCaixa() must still hold the same register. At the end, VALORF on the closed register must be unchanged, and the user's other register should still be open.